A barcode entered by hand into a control other than the barcode field is lost. If digits are keyed slowly into the name box and followed by Enter, the earlier digits are dropped and the rest is treated as a name that matches nothing. A scanner that stalls partway through a code has the same problem. Digits typed into one control and ended with Enter should still count as a barcode, even with pauses between them. The control must be left as it was. Digits the user had already typed there before the code must not become part of the code.

Today `ScanRouting::keyPressed` hands every digit key to `ScanBurst::digit`. That call clears the collected digits whenever the new key does not follow the last one within `MaxGapMs`. The receiver and its text are recorded only at the start of a burst. On Enter, `ScanBurst::enter` accepts the burst only if it has at least `MinDigits` digits and the Enter itself also arrives within the gap. So one pause anywhere throws away everything typed before it. A barcode keyed by hand into the name box, with gaps longer than the limit, is never a scan: the test for that case currently expects it to match nothing.

The timing test is the cause. Instead of one burst that a pause wipes out, I want to keep every run of digits typed into the same receiver. A pause starts a new run rather than clearing the old ones. Each run records the text its control held just before that run began. Digits going into a different receiver drop the old runs and switch the target. A non-digit key still resets everything. On Enter, there is a scan if any run reaches `MinDigits` and there is a target. The Enter no longer has to follow the last digit closely.

The hard part is deciding where the code starts. Say someone types "5" into the discount box and then scans: the "5" must stay a discount and not become the first digit of the barcode. My default walks back from the last run while the run before it has at least two digits, so a lone stray digit is left out. Where the routing has a `m_known` predicate, it takes precedence: I try each starting run from the earliest and take the first one whose joined digits form a known code. That predicate is probably wired up in the header or by the form, and I need to check that. The control is then restored to the `textBefore` of the chosen first run. The digits belonging to the code leave the control, while anything typed before them stays.

Once the burst logic lives in the routing, `ScanBurst::digit`, `enter` and `reset` no longer have a use and go away. `isDigitKey`, `follows`, `MinDigits` and `MaxGapMs` stay. The header needs updating to match: a `Run` with digits and the text before, the run list, `m_last`, `m_known`, and a `reset` on `ScanRouting`. `m_target` is cleared and tested for truth, so it is probably a guarded pointer. I am also adding `markBarcodeField` and `barcodeFieldOf`, so a window can tag its barcode line edit and find the visible, enabled one to route a scan to. Callers still need to be updated to use them.

Some edge cases need care. The guard against the same key event arriving twice stays as it is. `qsizetype` indexing assumes the run list is non-empty on Enter, which holds because a scan requires a qualifying run. With a single run, `first` is 0 and nothing is walked.

For the tests, the name-box case should now produce a scan and report no unmatched name. "Two digits are no scan" must still fail. The existing cases where a scan reaches the barcode field from the discount box, the multiplier or the cart grid must still put the prior text back. I would add a case with a stray single digit before a scan, and one where the known-code check picks a start that differs from the default.